Reply to Writer, Reply to All and Forward Mail do nothing today, from either the menu or the toolbar. They should open the composer, filled in for the answer to the selected Inbox message. When there is nothing to answer, the user should be told why.

The main window's handlers for Reply1, ReplytoAll1, N10, ToolButton26, ReplytoWriter1 and ReplytoAll2 have empty bodies, so those commands do nothing. This header already declares the sibling message commands, such as ShowProperties, and each of them takes the active folder view, which may be null. I am adding AnswerMessage next to them and including the answer-plan header for TAnswer and TAnswerEntry. The operation is one entry point with parameters rather than six separate routines. It takes the answer kind, which entry point it came from (menu or toolbar), and the shared TForm5 composer. Those two values feed PlanAnswer, which probably builds the fill.

Several cases need handling. A null or non-Inbox view is refused with a caption that depends on the kind of answer. A view with no selected row gets "No Messages Selected". In both cases the composer is left unshown. Before the selection check I reset the address label and clear Recpt and Cc. Only after that check do I mark the message read, and it stays read even if the user then cancels the answer. The composer's Fill must now set which fields can be edited, field by field. Tests should confirm that these commands are built and no longer disabled, and that ToolButton24 can be triggered directly.